When a download stops before it finishes, nothing records why. Users cannot tell a server refusal (an HTTP status) from a network drop, a full disk, or a transfer cut short. A failed row should say why it ended, so people can decide whether to retry or fix something on their side.

Today GuardedGet(slot, client) only returns whether Get returned without an exception. The download thread then judges the outcome from what its handlers recorded, but whatever Get threw is swallowed. That loses the one thing that separates a network error from a write failure on the received stream. I need the thrown message and its number, where the number is an HTTP status or a request error such as httperrStreamWrite. With those, the thread can map a failure to a disk reason or a network reason. I add an overload that fills a small failure record. I keep the existing signature so other callers stay untouched, rather than changing every call site. The record holds a failed flag, the message and the code, and defaults to not failed. The header now needs QString.

The worker's reading of the record has edge cases. A reply whose status line is not the one needed should speak for itself before any thrown error. An abort the worker triggered on purpose should not be reported as a network failure. If nothing was thrown and the body is still short, the reason falls back to a short-transfer or unknown-size text. The overload's body in the implementation file must catch the exception type carrying that number. That type is probably EHttpException, which I still need to check. It must also honour the aborted-slot case the same way as the plain call. A test should pin down that a disk which fills up mid-transfer ends the row with a disk reason rather than a network one.